In the object inspector, a picture file row (for a static bitmap, a state bitmap or a button state) only reflects the file name. When an object has no picture, the row should say "[None]" in the inspector's language. When the picture has no file behind it, it should say "[Bitmap]". That way the row tells the user what is actually there.

Today ReadStBmpRows and ReadStateBmpRows, and ReadLxBtnRows elsewhere, call SetBmpFileRow directly with the row, the file name and the picture's width and height. For a state with no bitmap, the caller passes 0 for both sizes. SetBmpFileRow's own text for an empty picture or an empty name probably needs a look, but it does not come from the language's messages. So nothing tells a user that there is no picture, or that a bitmap exists without a file.

I'll wrap the call in a shared helper, ShowPictureFile, next to ChangedBmpChoice, and declare it in the shared header. It calls SetBmpFileRow first, so the size data stays as before. It then overrides the text with Msg 602 when the width is below 1 or the height is at most 0. Otherwise it uses Msg 710 when the name is empty. A sized picture with a name keeps whatever text SetBmpFileRow set. It takes a reference instead of a pointer. All three callers switch over. The docked inspector test should check that a button with no picture shows Msg(602) on its picture row, for each language.